Built with g++ 12, the SIP and TURN relays misbehave. Temporaries that are created inside a co_await expression, such as the relay coroutines and the closing lambda handed to select_first, get destroyed twice. The same happens to string literals converted to std::string when they are passed to connect_gateway. The result can be a crash or a corrupted connection teardown. The relays need to work correctly on that compiler. Nothing should change in how each relay shuts down: SIP closes both WebSockets at the transport, and TURN shuts down the page's send side first.

Today relay_sip and relay_turn build their whole relay inside one co_return co_await. That single expression holds the two forwarding awaitables, forward_messages or socket_to_gateway/gateway_to_socket, together with a lambda that captures page and gw. The lambda is converted to whatever callable type select_first takes. Just before that, connect_gateway gets "/t/sip" or "/t/turn" as a literal that turns into a std::string temporary, and relay_sip also passes "sip" as a temporary optional. Inside connect_gateway, std::to_string(port) is a temporary argument to async_resolve under co_await as well.

The cause is a g++ 12 coroutine bug. Temporaries whose lifetime spans a suspension point in a co_await full-expression can be destroyed twice. For a std::string or a captured shared_ptr, that means a double free or a double release. So every object that lives across a suspension has to become a named local first, and then be moved into the call. For the paths and the protocol that is easy: a local std::string, and in relay_sip a local std::optional<std::string>, each moved into connect_gateway. In relay_turn the std::nullopt argument can stay inline, since it is an empty value with nothing to destroy twice. The service string in connect_gateway becomes a const local.

For the relay itself I name up and down and the stop callable, then move them into select_first. The result goes into a local RelayResult, and I co_return that. I could keep the lambdas and just store them in locals. But the closing logic reads better as small named structs, CloseSip and CloseTurn, each holding page and gateway as shared_ptr, and giving them names documents the two teardown behaviours. I put them into a std::function<void()> local because select_first probably takes that type. I still need to check its signature, so that assigning the struct and moving the function matches what it expects. I also leave a short comment saying why the locals exist, so nobody folds them back into one expression.

The behaviour must stay identical. CloseSip closes page->next_layer() and then gateway->next_layer(), with no extra Close frames. CloseTurn calls shutdown_send on the page socket and then close, both with an ignored error_code, and then closes the gateway's next_layer. Order matters for TURN, because the page's client should read end of stream first. The early-exit paths stay unchanged: when gateway setup fails they still close the page and return the gateway error. The structs hold shared_ptrs, so copying them into a std::function keeps both connections alive until select_first drops the stop callable. That matches the lifetime the lambda captures gave.

A test should build with g++ 12 and run both relays end to end under a sanitizer. The cases are a normal message exchange, a close started by the page, a close started by the gateway, and a gateway connect failure. No double-free or use-after-free should be reported. For TURN, the test should also check that the page side sees end of stream before the socket closes. Other places in the project that co_await temporaries probably need the same treatment and are worth a search.